Help in Tavelin currently points to a web page, so it is useless without internet and depends on an address chosen at build time. Pressing F1 should open the user guide that is installed with the program. That guide should open even on a machine with no browser. The About box should stop advertising an online address and tell users where help is.

The About dialog in TFormAProposDe builds its text with two arguments. %1 is Programme::AdresseAide(), HTML-escaped and shown as a link. %2 is the Qt version. The help command opens that same address through the desktop, so help only works with a network connection and a reachable site. Because the guide now ships beside the program, AdresseAide() goes away in favour of a local file lookup. The About text can no longer reference it. I replace the link paragraph with a plain sentence saying help is under the F1 key, in the guide installed with the program. That leaves a single placeholder for qVersion(), renumbered to %1.

I keep the file path out of the About box. The path can be missing or vary between a build folder and an installed share directory, and the help command already reports where the guide should be when it cannot find it. I still need to check that no other caller of AdresseAide() remains. The help behaviour itself gets its own test: a missing guide shows one message, F1 opens a local file URL, and with no browser the program shows the guide in its own window. A quick check that the About text still renders the Qt version is enough here.